The "no conclusion" filter misses rows whose conclusion holds only whitespace other than spaces, such as line breaks or tabs left in the box, with or without the "_" placeholder. Those rows should count as having no conclusion, on every supported database engine.

Today TResultsTable::Where builds the NoConclusion term from the conclusion expression: COALESCE(ConclusionText, Conclusion) when ConclusionColumns is set, otherwise Conclusion. It checks whether that expression is NULL, or whether its one-argument TRIM equals '' or '_'. In SQL, TRIM with one argument strips only spaces, so a conclusion like "\n \t\r\n" or "\n_ \n" survives the trim and the row is treated as concluded. The fix is to pass an explicit set of characters to strip: space, tab, CR, LF, vertical tab and form feed. Postgres's TRIM does not accept a character set as a second argument the way the other engine does, so I use BTRIM there, chosen through EngineOf(Db).

I bind the character set as a parameter rather than writing control characters into the SQL text. Because the trim appears twice in the term, I append the value twice to values, in the order the placeholders appear. The NULL check stays as it is; both the '' comparison and the '_' comparison now use the new trim. A test should store a conclusion of only blanks and line breaks, and one with the placeholder among them, then confirm that both CountRows and FindRows include those rows.